When a new history entry is recorded and the clock has been set back, pruning keeps the entries with later timestamps and can delete the entry just written. A backup taken before a write then disappears right away. The newest entry must always survive pruning.

Today prune() takes entries(), which is probably sorted newest first by the parsed time. It deletes every entry from index keptEntries onward. After a clock change, a full history can hold keptEntries entries with future timestamps. The entry record() just wrote then sorts last and is the first one pruned. The caller prints that the backup was kept, but the file is already gone, and the write goes ahead on a backup that no longer exists.

I pass the absolute path of the new file into prune(). I reserve one slot for it by starting the count at 1, skip it in the loop, and keep the next keptEntries − 1 in sorted order. Everything after that is removed. Sorting by file name or mtime instead would still misorder entries after a clock change. Exempting by path is simpler. The path must be absolute because entries() paths probably are too, and that needs a check. The test should fill the history with keptEntries entries dated in the future, do a write, and expect the new backup and verified entries to still be listed.